When a copy is printed, the print queue lists each job under the full path of a hidden temporary file. That means nothing to the operator. Copy jobs should show a readable name instead, numbered by page when a copy has several pages. A plain image print should show just the file's name, never a path.

Right now PrintModule::PrintImageFile hands its path argument straight to m_printer.StartDocument, so the spooler's job name is whatever path it was given. For the copy command, that path is a temporary file. Its name carries no meaning and the file is deleted right after printing. I want PrintImageFile to take an optional title. When the title is empty, the job falls back to the file's name taken from the path, never the path itself. A defaulted parameter keeps existing callers compiling. The alternative would be renaming the temporary files to look meaningful, but that still exposes a path and ties display text to where files are stored.

The title then has to be passed through every layer. PrintPages gains a title and appends "i/n" when there is more than one page. CStationPrinter and ICaptureOutputs also take the title. FinishCapture builds a localised copy title for each page. The tests need to pin down three things: copy titles such as "Velmora 复印 1/2", a file-name fallback like "page.png", and that the fake printer checks a watched file still exists when the job starts, because the job name is no longer a path it can check.